Across the raw-format scanners (Sigma X3F, Canon CRW, Minolta MRW), the EXIF orientation finder and the ZIP end-record reader, multi-byte fields are decoded by handing raw pointer arithmetic to free helpers like get32/get16 (or readU16/readU32), with the endianness repeated at every call. These offsets are easy to get wrong and carry no bounds of their own. The X3F reader should decode its header, directory, section and picture fields in the same consistent, buffer-aware style as the other readers, with no change in behaviour.

Right now the X3F scanner reads its 40-byte FOVb header and calls get32(header + 28, false), get32(header + 32, false) and get32(header + 36, false) to get the size and the rotation. It reads the directory offset from the last four bytes and the section count from directory + 8, which it caps with MaxSections. Each 12-byte entry yields its offset and length through pointer additions, and readPictureSection checks for JPEG format at head + 12. Every call repeats the little-endian flag, and the pointer offset has no tie to the buffer it reads from.

I want a ByteReader bound to each fixed buffer, so offsets are stated relative to that buffer. The CRW, MRW, EXIF and ZIP readers are being moved to the same reader, so this file should follow. Where one buffer yields several fields, as with the header or a section entry, I make a named reader once and call u32At on it. For one-off reads such as the tail word, the directory count and the picture format, a temporary ByteReader(buf, false).u32At(n) is enough. The magic checks on "FOVb", "SECd", "SECi" and "IMAG"/"IMA2" stay as memcmp on the raw bytes, because they compare tags and do not decode integers.

Behaviour has to stay exactly the same. The reads stay little-endian, the offsets stay 28/32/36 and 0/4/8/12, and the MaxSections cap, the file.size < 16 guard and the length <= PictureHeaderBytes check are unchanged. A test should scan a synthetic little-endian X3F with a directory holding IMAG and IMA2 sections and check the reported dimensions, the orientation and the JPEG candidates. It should also cover an oversized section count and a truncated tail.